The wave player's click path is only tested against a fake sound service, which says nothing about timing. Callers rely on Play() returning only after the click has actually sounded, and on a missing or empty wave name playing nothing and returning false. Both should be pinned against the real Linux service running on the null sink. The click benchmarks should also report tail latency, not just min and max.

The existing WavePlayTest fixture drives the player through FakeSound, where Play() just returns whatever result the test sets. That checks that the result is passed through, but it cannot show that Play blocks for the length of the sound. I could teach the fake to sleep, but then I would be testing the fake rather than the service. Instead I'll add a second fixture that swaps in a platform::LinuxSound with the Null sink through platform::SetSound, keeps the previous service, and restores it in TearDown so other tests still see the fake. The comment will note that the null sink keeps real time, which is what makes a wall-clock check meaningful. I'm passing an empty defaultSound, probably so that a missing file can't fall back to some default sound and make the failure case play something after all.

The timing test plays "c:\\windows\\dclick.wav" and asserts that at least 40ms of steady_clock time passes. It uses only a lower bound, because an upper bound would be flaky on a loaded machine. Whether the service resolves that Windows-style path to a bundled file still needs a look. The failure test covers both a nonexistent name and an empty name and expects false for each. The file needs <chrono> and the LinuxSound header. Alongside this, the benchmark's single-play statistics get a p90 next to min and max, so occasional slow clicks show up.